The fork-based test helpers cannot reach two situations we now need to test. First, CI runs the suite as root, and root may enter folders an ordinary user may not. So a test cannot check how the code behaves when a folder is closed to the user. We need a way to run a piece of test code as an ordinary, unprivileged user and get its result back. Second, a child run that is held at one step can only be let go to finish. We also want to kill it at a later step once it is released, so tests can cover runs that stop at two different points.

Today `ChildRun` forks a child that opens the database folder and installs a `SetRunStepHook`. At the chosen `step` the hook either raises SIGKILL (`AtStep::Kill`) or, for `AtStep::Hold`, signals the parent over the `held` pipe and waits to be released. After release the run goes on to the end, so a test can hold a run, inspect the state, and let it finish, but cannot then have it die further on. I will add an optional later step to the constructor, defaulting to empty so existing callers are untouched. The hook checks it first and raises SIGKILL when the current step equals it. Because that check comes before the `s != step` early return, passing the same step as `step` would kill the child there instead of holding it. Callers are meant to pass a later step, and the header comment says so.

For the unprivileged run I fork rather than change ids inside the test process. A process that drops root cannot take it back, and the rest of the suite still needs root. The child drops privileges only when `geteuid()` is 0. It clears supplementary groups with `setgroups(0, nullptr)`, which needs `<grp.h>`, then sets gid and finally uid to 65534. That order matters, because after the uid drop it can no longer change groups or gid. If any call fails the child exits with 3, so a test never runs with privileges it did not intend. When not running as root it simply runs as the current user. The callable's string goes back through a pipe. An escaping std::exception becomes text and exit code 2, and I use `_exit` to skip the test framework's teardown in the child. As in `ChildRun`, I flush stdio before forking so buffered output is not printed twice.

The parent reads until EOF, then reaps the child. It returns nothing unless the child exited normally with status 0, so a failed drop, a throw or a signal all read as "no result". Tests should pin down three things. The returned text matches what the callable produced. A throwing callable yields no result. Under root, a folder closed to others is refused inside the child. For the later kill, a test should check that a run held and then released dies at the later step and leaves the state expected at that point.